The opening comment of the test that checks the shipped catalogue's rules against glibc's reading of each IANA zone is too long. It spends several paragraphs restating details the code already shows. The header should be cut to one compact paragraph that still says what is compared and lists every kind of transition hour allowed to differ, so readers get the contract quickly.

The header now runs three paragraphs. The first says what is compared, and spells out the effective-offset formula: Offset plus DltOffset in daylight time, else StdOffSet. The second lists the transition-hour exceptions, each with an explanation. The third says the zone is looked up once and that QueryTZDltStateByDate is asked at the first hour and wherever the state changes. Much of this describes mechanics the test body expresses itself. The nearby tests are being tightened in the same spirit, with merged tests and direct vector comparisons, so a compact header fits.

I'll fold everything into one paragraph. It keeps the comparison, that the daylight state at glibc's wall-clock time must equal tm_isdst and the effective offset must equal tm_gmtoff, and it keeps all four exceptions: the skipped hour, the repeated fall-back times, the southern rule's standard-start hour, and changes off the hour. I'm dropping the offset formula, the trailing explanations, and the mention of the first-hour query. Before settling the wording I'll check that the loop's behaviour still matches what stays. Nothing in the code changes, so no test behaviour moves. The only risk is the comment promising something the code doesn't do.